Runs that write a disc and runs that only ask about it do not share it properly today. For a disc image, every run takes an exclusive lock through a hidden lock file beside the disc, so a read-only question is refused while another question is running. A real drive has no lock at all, so two runs can write to one drive at once, even when one names its sr node and the other its sg node. When a disc is busy, the message should say which process holds it. A writing run that fails on a missing disc should leave no empty file behind.

Right now the DiscLock constructor derives a path like ".name.lock" next to the disc image. It opens that path with O_CREAT and O_NOFOLLOW, checks that it is a regular file owned by this user, and takes a non-blocking exclusive flock. It then confirms that the path still names the same inode, and tries up to 20 times if it does not. The destructor unlinks the file while it is still held. Every use of a virtual disc goes through this, whatever the run means to do, and Medium skips locking entirely for a real drive. So questions shut each other out, drives are unguarded, and the lock file lives outside the disc. That lock file also needs its own ownership check and its own "remove it if no run is writing" advice.

I want to lock the thing itself. For a virtual disc, I open the image read-only and non-blocking, and flock it: exclusive for a run that writes or keeps the disc, shared for a question. Then questions run side by side, and a run excludes all of them. I keep the retry loop, but its meaning changes. A run that puts a new disc in place moves another file over the path, so after taking the lock I compare fstat of the descriptor with lstat of the path and try again if they differ. The rename side probably needs to lock the replacement before moving it. I add a small helper for that and still need to look at the caller.

A missing disc needs care. When the run is going to write, I create the file with O_CREAT|O_EXCL. If another run wins that race with EEXIST, I loop. I also remember that I created the file. On destruction I unlink it only if I created it, it is still empty, and the path still names the same inode. That way a failed run leaves nothing, and I never remove a disc someone else has since put there. When the run does not create missing discs and the file is absent, I return a holder with no descriptor rather than failing, and the caller decides what "missing" means.

A drive can be reached through its sr block node or its sg character node, so locking the node path would let the two names slip past each other. I stat the node and resolve /sys/dev/block or /sys/dev/char with major:minor and "/device" through realpath. That gives one kernel directory per drive, and I flock a descriptor on it. If resolution fails, I fall back to locking the node itself. Questions can also use the shared mode here.

To name the holder, after EWOULDBLOCK I fstat the descriptor and scan /proc/locks for an FLOCK line whose device field matches. That field is major and minor in hex with two-digit padding, followed by the decimal inode. I skip waiter lines and report the pid in the message if I find one. Medium also has to be able to clean up a killed run's half-written session while only holding a question's shared lock. It tries to upgrade to exclusive without blocking and drops back to shared afterwards. Because DiscLock now comes from factory functions and sits in an optional, it needs a move constructor that empties the source.

Beyond this file, Medium takes a use kind and picks the lock mode from it. Scratch handling and the removal of stale scratch are reworked elsewhere, and the old lock-path logic goes away. Tests should pin down several things. Two writing runs on one image conflict, and the message names a process. A question fails while a run holds the disc, but two questions coexist. No ".lock" file appears. A failed write to a missing image leaves no empty file. The sr and sg nodes of one drive exclude each other.